The two WGS84 nearest-position benchmarks are the same code written twice. One runs on the plain point tree and the other on the duplicate-position trees. Each has its own query loop and its own inverses-per-query counter. If one copy is changed and the other is not, the two results stop being comparable. The benchmark names, arguments and reported counters must stay as they are. Only the measuring logic should exist once.

Right now BM_NearestPositionWgs84 and BM_NearestPositionWgs84Duplicates each contain the same body. It runs run_queries, calls indexed::nearest_position_wgs84 with a GeodesicSearchStats, adds up stats.geodesic_inverses, and divides the total by state.iterations() to get the "inverses_per_query" counter. The only difference is where the tree comes from. The first uses point_tree(). The second uses duplicate_tree(state.range(0)). Because of this duplication, a tweak to one, say to how the counter is computed, can quietly leave the other behind.

I'll move that body into a helper that takes the State and a const PointTree reference, and make both benchmarks one-line calls into it. A template or a lambda-based registrar, like the one the geometry benchmarks in another file are moving toward, would be heavier than needed here. There is exactly one varying input, the tree, and a plain reference parameter covers it. The BENCHMARK registrations and the duplicates benchmark's ->Arg(1)->Arg(1000) stay unchanged, so the benchmark names and the argument sets don't change.

One thing to watch is lifetime. point_tree() and duplicate_tree() return references, probably into static caches, so passing them straight through is fine. duplicate_tree is still called once per benchmark run, before the loop, just as it is now. There is no test to write as such. What matters is that both benchmarks still build, still report inverses_per_query, and still give figures consistent with those produced before the refactor.